The compressor recomputes its static-curve settings (threshold, make-up, ratio slope, and the quiet-level check) on every sample, even when the amount control is settled for the whole block. This is wasted work in a hot per-frame path. The curve should be derived only when the amount can change, with output unchanged.

Today compressorGain takes the raw amount and derives threshold, makeUp, ratio and slope every call. It also compares the threshold's bits against compQuietThreshold and, on a mismatch, refreshes compQuietLevel through a double-precision pow. runDynamics calls it once per frame, whether or not the controls are settled. I want to split the curve derivation, including the quiet-level cache update, into its own step that returns a small struct of threshold, makeUp and slope. compressorGain then takes that struct by const reference, and the header declaration changes to match. runDynamics builds the curve once from chunk.controls[0] and rebuilds it per frame only when !kSettled. I am keeping the bits-compare cache rather than dropping it, because unsettled blocks still rebuild per frame and the pow is the costly part.

Edge cases: at amount 0 the slope is exactly 0, and the early skip of the logarithm must still hold. The quiet level must be refreshed before any gain is computed with a new threshold, which holds because the curve is built before compressorGain runs. A test should check that gains match the old per-sample results for both settled and ramping amounts, including 0 and 100 %.